Sorting a name list in ascending order with `sortAscending` always does a full sort. Yet the input is usually two already-ordered lists placed one after the other: the built-in names, then the user's. That wastes comparisons. The sort should cost less in this common case and give exactly the same order as now.

Today `sortAscending` builds a folded key for each text and fills an index vector with iota. It then calls `std::stable_sort` on the indices, comparing keys, and rebuilds the list in that order. The usual input is two sorted runs joined together, and a full stable sort ignores that structure.

My plan is to find the end of the first ascending run with `std::is_sorted_until`. If the whole sequence is sorted, I return early; the texts are then already in order, so the list can stay as it is. If the rest after the first run is also sorted, `std::inplace_merge` joins the two runs. `inplace_merge` is stable, so equal keys keep their input order, the same as `stable_sort` would give. Any other input still goes through `stable_sort`. I pull the comparator out into one `byKey` lambda so all four calls use the same ordering. Tests should cover an already-sorted list, two concatenated sorted runs that contain equal keys across the runs (to check stability), three or more runs, and empty and single-element lists.